The settings of an installation (servers, accounts and the outside programs the menu launches, such as the remote-desktop tool, the drug-traceability program and the web browser) can only be set by editing tarvio.ini by hand. When one of these programs is missing, the message tells the person at the station to open that file, find the [Programas] section and edit an entry. Staff should instead have a "6.16 Configuración de la Instalación" item under Generales / 6. Utilidades, messages should send them there, and a saved change should apply without restarting.

Today `loadProgramSettings` takes the program folder and reads "tarvio.ini" inside it. `whereSet` builds each hint from the item's entry name: "Se indica en el archivo tarvio.ini de la carpeta del programa, sección [Programas], entrada EscritorioRemoto." The Utilidades menu ends at "6.15 Red de Diálisis PAMI". In `main` the program settings are loaded once, before the menu runs, and every launch reuses that copy. So the only way to fix a missing browser or traceability program is to edit a file and restart, and the messages say exactly that.

There are two causes. The hint points at the file because no window exists to enter these values. The loader is also tied to the program folder even though `main` already has a `settingsFile`, which is the installation's settings file. The `installationSettings()` / `setInstallationSettings` pair suggests that file need not sit in the program folder. I will change `loadProgramSettings` to take the settings file itself and have `main` pass `settingsFile`. Keeping the folder parameter and joining a fixed name would silently read the wrong file whenever the installation's file lives elsewhere.

For the window, I will add "6.16 Configuración de la Instalación" as a Start entry right after 6.15, running a `CONFIGURACION` procedure registered with the shell procedures. The place a person is sent to must read the same in every message, so I will put the menu path in one shared constant next to the installation-settings declarations. Program messages will then read "Se indica en: Generales / 6. Utilidades / 6.16 Configuración de la Instalación, página Programas (…)". The text in brackets has to be the label the person sees in the window, not the ini key, so each `ProgramItem` gets a `label` such as "Escritorio remoto", "Trazabilidad de medicamentos" and "Navegador web". The server-endpoint errors for a missing section or a bad `ftp_tls`, and the update check's invalid public key message, should point to the same place with "Se ingresa en:". Errors that really are about the file, such as an unknown key on a numbered line, still need to name the file.

Because the window saves while the shell is running, `runProgram` should call `loadProgramSettings(settingsFile)` on every use instead of capturing the startup copy. Reading a small ini file on each menu click costs little. The startup copy is probably still used for the clinical-history caption, and that can stay as it is for now.

A few edge cases need care. A missing file must still produce empty strings, with `remoteDesktop` keeping its "AnyDesk.exe" default. The case where a program is named but not found ("escritorio" (no encontrado)) also gets the new hint, since the fix happens in the same window. The web browser case with a name set must still show no message. Entry names and section lookup stay case-insensitive, as the existing test with "[programas]" and "navegador = firefox" already relies on.

The tests should check that the menu lists 6.16 between 6.15 and "< 6. Utilidades", and that selecting it starts "CONFIGURACION". They should pin the exact message text for each of the four failing cases, including the page label. The loader test, renamed to say the settings come from the installation's file, should pass an explicit file path, both for a written file and for a nonexistent one in an empty folder. The update-check test should look for the full "([firmas]).|Se ingresa en: …" text and print the actual message when it fails.